The test file has a few spots where the checks lean on incidental details instead of saying what they mean. The data-file cases decide whether to check for CR, LF and Ctrl+Z bytes by looking at whether the case name starts with "CR". The atomic-save cases encode expectations as lambdas that return a reason string, with a magic "(a reason)" sentinel. The locale helper fills an output string nobody reads. I want these expectations stated outright, so renaming a case or rewording a message cannot quietly change what a test checks. Behaviour under test stays the same.

The data-file cases loop over a small table of name and table-factory pairs. Only for the line-end-bytes case do they check that the encoded text really holds CR, LF and Ctrl+Z. They pick that case by testing whether the name string starts with "CR". That ties a check to a display label, so renaming it would silently drop the guard. I'll add a boolean field to the case struct, true only for the line-end case, and branch on it. While there I'll swap find_first_of on one-character strings for plain find with a char. The meaning is the same and it reads more directly. The placeholder old file text also gets shortened. Its content hardly matters, but it needs to end with the CR/LF bytes so the overwrite has something to replace.

setFirstLocale takes a second argument, a string that receives the chosen locale name. Both callers declare a local for it and never read it. I'll drop the parameter and the locals and write the function as std::any_of over the names, calling setlocale until one succeeds. any_of stops at the first true result, so the first-match order is unchanged. I need to make sure <algorithm> is already included for any_of. The signature takes std::initializer_list, so I'll include <initializer_list> explicitly instead of relying on a transitive include.

The atomic-save cases are the clumsiest. Each SaveCase holds a std::function that returns the expected reason. That is an empty string for success, strerror(EACCES) or empty under root for the read-only file, and "(a reason)" for refusals where any message will do. The loop then compares against that sentinel. A lambda that returns a sentinel mixes up two separate ideas: what kind of outcome is expected, and which text to compare. I'll make it an enum with three values: Saved, Refused, and PermissionDenied. The explanatory comment about Windows and root moves onto PermissionDenied, and the check in the loop becomes three explicit branches.

The root edge case has to survive the rewrite. Under root on POSIX the read-only file gets replaced, so PermissionDenied combined with runsAsRoot() must expect an empty reason, the same as Saved. Otherwise it expects exactly strerror(EACCES). For Refused the check must require that the save failed and that its message starts with the path followed by ": ". Before, those were two CHECKs; I'll fold them into one, which still fails when either part fails. The later checks stay as they are: checkSavePath agrees with the save's reason, the new bytes are on disk on success, and the old bytes are untouched on failure.

With the lambdas gone, the none, denied and any helpers go too. The case vector can become const, since nothing changes it after it is built.

Nothing outside this file should need to change, because every edit is to test scaffolding. What the tests pin down stays as before. The line-end case still proves its table really produces those bytes. The locale cases still skip when no suitable locale exists. The atomic-save cases still separate success, a refusal with any message, and a specific permission-denied reason that depends on root. The point is that each expectation is now written as data instead of inferred from a name or a sentinel string.